A stored folder's tile shows the same type badge a file gets. That is "FILE" for a folder like "Photos", or a made-up extension for one like "site.d". The tile already shows a folder picture, so the badge is wrong and redundant. Stored folders should show no type badge. Files, including those without an extension, should keep theirs.

Today `ThumbnailProvider::find` hands the path to `iconNames`. That function checks `QFileInfo::isDir()` and returns the "folder" icon name, but it keeps that fact to itself. The view's badge comes from `typeLabel(item)`, which looks only at the payload. A folder's payload is an ordinary File payload, so it gets labelled by its name's extension or "FILE". The payload cannot tell the two apart. Only the worker that looked at the disk knows, and asking the disk again from the UI thread, when painting the badge, is what I want to avoid.

So I'll have `iconNames` report whether the path is a folder, through an out parameter filled into `Found.isFolder`. `answered` will record the item in `m_folders` and drop it again when the answer says "not a folder". `invalidate` must clear that entry so a stale verdict doesn't outlive its picture. An item whose path doesn't exist never sets the flag, because `iconNames` returns early, so it stays false. On the other side, the controller passes `isFolder(id)` into `setThumbnail`, and the view keeps its own set for `applyItem`. `typeLabel` gains a defaulted `isFolder` that empties the label only for File payloads. Tests should pin down that a folder named with a dot gets no badge while "Makefile" still shows "FILE". A controller test should store a real directory and check that its tile carries no badge.